The shell finds its windows by matching their titles against hard-coded strings ("Orvane" and "Welcome to Orvane"). Retitling a window, or translating or changing either string, quietly breaks the shell. The main window is no longer found. Dock or tray reopen no longer raises the welcome window. Bringing the welcome window forward no longer works, and the welcome window can even be closed or hidden along with the main one. The shell should identify the main and welcome windows by which windows the app actually created, not by their captions, so that window titles can change freely.

Right now `AppDelegate::mainWindow()` walks `QGuiApplication::topLevelWindows()`. It skips anything that is not a `Qt::Window` or `Qt::Dialog`, skips the window titled `welcomeTitle`, returns the one titled `mainTitle`, and otherwise falls back to the first visible window. `handleReopen` and `bringWelcomeWindowToFront` do the same kind of title scan to find the welcome window. The step-aside loop in `bringWelcomeWindowToFront` also excludes by title. On the app side, `OrvaneApp::openMain` loads `MainWindow.qml` and then picks the root whose title equals `AppDelegate::mainTitle`. Every lookup hangs on two display strings, which is fragile and couples UI text to shell logic.

The app object already holds `m_mainWindow` and `m_welcomeWindow`, and the delegate already receives the `WindowOpener`. So I'll give the opener two accessors, `mainWindow` and `welcomeWindow`, which `OrvaneApp` sets in its constructor as lambdas returning those members. The delegate then just asks the opener, returning null when an accessor isn't set, for example in tests that build a bare opener. I'm dropping the visible-window fallback on purpose. Guessing "some visible window" is the heuristic I want to get rid of, and the opener knows precisely which window is main. `openMain` switches to `loadWindow`, which should take the loaded root directly; I still need to check that it returns the right `QQuickWindow`.

Edge cases: with no welcome window, `welcomeWindow()` is null, so reopen falls through to the main-window path. In the step-aside loop, the `window != welcome` check alone keeps the welcome window from being closed, so the title test can go. Once nothing references `mainTitle` and `welcomeTitle`, they can be deleted from the header. A test should use a stub opener with differently titled windows and confirm that reopen raises the welcome window, that `mainWindow()` returns the opener's window, and that stepping aside never touches the welcome window.